The realtime check on quarter-second windows of silence sometimes fails on a busy machine. One window can lose its core to another process, and that single window decides the whole check. I want the check to stay stable under background load. It should still catch the slow-down it exists for, a sustained slow-down in the silent tail such as subnormal arithmetic.

Right now checkRealtime times each window of silence, keeping for each window w the minimum threadSeconds() cost over repeats. It then compares the single most expensive window (the max_element from index 1 onward) against cost[1] alone, and requires the ratio to stay under 3.0. So a single outlier can fail it: one late window whose core was stolen, or an unlucky cost[1]. Taking the minimum over repeats does not help if the interference lasts through all repeats of that window.

The slow-down I am really after, subnormals in a decaying tail, lasts across the whole second half. So I compare medians instead. The early median covers windows 1 through 5, and the late median covers kWindows/2 to the end. I keep the 3.0 threshold and the 1e-6 floor. A small helper takes its vector by value, so nth_element can reorder the copy without touching cost. This probably assumes kWindows is at least 6. I am also rewording the failure message so it says it compares median costs.